The shared headers are being reorganised. Half.hpp now lives under Platform/CoreML/Compute, and the byte-pair-encoding header moves out of the Chatterbox directory into the TTS front-end area. This Chatterbox tokenizer source still includes both headers at their old paths, so it no longer builds. It needs to follow the new layout.

At present this file includes "Platform/CoreML/Half.hpp" and "Sonaric/TTS/Chatterbox/BytePairEncoding.hpp", alongside the Chatterbox tables and tokenizer headers. Those two headers are being relocated across the project. Half goes into a Compute subdirectory, and BytePairEncoding goes into Sonaric/TTS/FrontEnd, because other tokenizers include it too, so it is not Chatterbox-specific. Once the old files are gone, this translation unit fails to compile. The fix is just to point the two includes at the new locations. I'm not adding compatibility forwarding headers at the old paths, since every other includer is being updated as well.

I'll also move the BytePairEncoding include below the Chatterbox ones so the block stays alphabetically sorted, matching how the sibling files reorder theirs. No behaviour changes. The existing tokenizer tests only need to build and pass unchanged. I should grep for any remaining references to the old paths, probably in build file lists too.